The sources do not follow one consistent layout. Short `if`/`else` bodies and `for` loop bodies sit on the same line as their condition, and overlong lines and include order also vary. The code should be reformatted to the project's uniform style so that reading and diffs stay consistent. Behaviour must not change.

In this file, `hasEnded` handles the wait result by putting `WIFEXITED`/`WIFSIGNALED` and the `exitStatus` assignment on the same line. `Start_Program` does the same with the loop that pushes each text's `data()` into `argv`. Other parts of the file, such as the guard lines in `hasEnded`, also keep bodies on the same line, so these one-liners are not the only ones. The wider cleanup probably comes from applying a single formatter configuration across the project. That configuration wraps long lines, sorts includes, and breaks switch cases out. Judging by the neighbouring code, it probably still allows guard-style `if (...) return ...;` lines to stay on one line.

I change only line breaks and indentation here. There are no braces, no reordering and no logic edits. The exit status is still `WEXITSTATUS` or `128 + WTERMSIG`, and `argv` is still terminated with `nullptr`. Because nothing semantic moves, the existing tests of program start and exit status should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.